A track's nodes do not share one strip. The clip attached to a track and the instrument linked to it each keep their own copies of sends and folder assignment, and a solo set through the clip is shadowed by the track's parameters. Soloing an instrument's track at unity gain never reaches the render graph built from the mixer, so it has no effect. Every node of a track should resolve to that track's single strip for parameters, sends, folder output and solo. A solo that counts should reach the graph. One that a later installed plan has outdated should not.

Today, building a render graph from the mixer copies sends and folder assignments to two places. Sends set through a clip are written under the clip and again under its track's input node. The folder output sits in node_folders under both. Parameters for unity strips are left out completely, and that includes a strip that is soloed at unity. The hand-built comparison in MatchesTheGraphBuiltByHand says so ("soloed at unity: stays out"). The plan tests also record that a clip's own solo is shadowed by the owner's parameters. A track therefore has several partial strips. They can drift apart, and a solo set through the wrong one has no effect.

I think the root problem is the copying. Each node keeps its own entry and the owner's entry wins, so whichever node the user happens to touch decides whether the setting does anything. One fix would be to keep the mirroring and sync it more carefully on every write. I'd rather resolve every node to one strip home: the track for an attached clip or a linked instrument, and the node itself for a node of no track. Params, sends and folder then live only under that home. Reads and writes through any node of the track see the same record, the maps hold one entry per track, and there is nothing left to keep in sync.

For solo, the strips take their state from the plan, so the render graph has to carry it. A solo that counts goes into params even at unity. In the hand-built graph that means track_node("t2") gets an entry with solo set, and soloing kInstrument lands there. A solo should not be resurrected once an installed plan is newer than it. If I build a graph, clear its params, advance its generation and install the plan, the next from_mixer_config should be empty again. Without that guard, the graph and the installed plan could disagree about who is soloed.

Edge cases to cover:
- An empty send list given through any node of the track clears that track's sends.
- A node with no track keeps its own sends and folder.
- set_send_gain and set_send_trim reached through either node touch the same list.

The mixer probably keeps a track record alongside each node so it can resolve the home. The expected entry counts in the node-room tests have to grow to match, by one entry per node. The strip-copy test for attaching also needs rewording, since an attached node now plays the track's strip instead of copying it.

In this file, the hand-built graph should keep sends and node_folders only under track_node("t1"), drop the clip's copies, and add the soloed params for track_node("t2"). The plans built from the two graphs should compare equal. The renamed unity test should pin three things: an unsoloed unity mixer yields empty params and one plan entry; soloing node 1 puts solo into params.at(1); and installing a later plan with cleared params leaves from_mixer_config with empty params.